The filter tests build host snapshot and VM migration events by hand in several places. HostAtTheEnd's failure and prepare paths, CrossHost's failure path and its per-side prepare, and the EventCompletion fixture's event helper each fill a snapshot info or migration info struct, set the phase, kind and callbacks, and call the matching host op. That is the same dozen lines repeated, and the copies can drift apart, for example in the migration kind or in which callbacks are set. The tests should send these events one consistent way, with every existing test behaving exactly as it does now.

Right now every test fixture that drives the host side of a snapshot or VM migration spells the event out itself. If the snapshot flag is set, it zero-initialises a VMIOF_DiskSnapshotInfo, sets the phase and optionally progressFunc and completionFunc, and calls vmiofHostOpSnapshot. Otherwise it zero-initialises a VMIOF_VmMigrationInfo, sets the phase, sets kind to VMIOF_MIGRATION_VM, optionally sets the same two callbacks, and calls vmiofHostOpVmMigration. HostAtTheEnd::fail and CrossHost's failure branch send the FAIL phase with no callbacks. Both prepare members send PREPARE with the fixture's progress and completion functions, and in the CrossHost case those are templated on the side index I. The EventCompletion fixture's event helper passes an arbitrary phase with its own callbacks.

The problem is plain duplication. Each copy has to remember the kind field for migrations and has to branch on the snapshot flag in the same way. A change to how the host builds these events means touching every copy. Drift here would not fail loudly. It would quietly change what the filter sees.

I'll put one inline helper in the shared test header next to kVm and raw_uuid. It takes the disk handle, the snapshot flag, a phase, and progress and completion functions that default to null. The snapshot flag picks the struct and host op. A null callback leaves the field as it is when zero-initialised, so the FAIL callers that pass none behave as before. I considered splitting it into separate snapshot and migration helpers, but every caller already holds a bool and would just branch again, so a single flag-driven function fits better. Making the phase a plain uint32_t matches how EventCompletion::event already passes it and lets callers choose between the snapshot and migration constants with a ternary.

The one edge worth care is that the phase constants come from two different enumerations. The caller must pick VMIOF_SNAPSHOT_* when snapshot is true and VMIOF_MIGRATION_* otherwise, and the helper cannot check that. Every call site but EventCompletion::event keeps the choice next to the flag, using the same flag in the ternary, so a mismatch stays hard to write. In CrossHost's failure path the kClose branch still calls vmiofHostOpClose directly, and only the else branch uses the helper. The local VMIOF_Status st and the EXPECT_EQ after it stay in place. HostAtTheEnd::prepare still records host.snapshot before sending.

The call sites to update are HostAtTheEnd::fail, the HostAtTheEnd fixture's prepare, CrossHost's failure routine, the templated prepare in the CrossHost fixture, and EventCompletion::event in the other test file. That file needs to see the shared header, which it probably already includes for kVm. Other test files may hold more hand-built copies and are worth a search.

No new test is needed, because this is behaviour-preserving. The existing snapshot and migration tests, both single host and cross host, should pass unchanged. Those suites have to keep exercising both the snapshot and migration branches with and without callbacks. That pins down that the helper sets kind on migrations, leaves the callbacks null for FAIL, and forwards the templated CrossHost callbacks for the right side.